Deleting one entry from a list is slow on large tables. Every delete rewrites the whole table so that the entry is really gone, and the user waits behind a busy cursor each time. A delete should cost next to nothing, however big the table. The deleted entry must still vanish at once, and other entries must keep their record numbers. Counts, scans, progress totals, reads by number and copies into another table must behave as though the entry were gone. The space should be reclaimed later, when the document is saved.

Today `remove` goes to the record, marks it with `deleteRecord`, and then calls `pack` on the spot. If the pack fails, it goes back to the record and recalls the mark. The pack rewrites the entire file, which is why the list window wraps the call in a wait cursor. It is also why the window has to walk `recNos_` afterwards and lower every number above the deleted one. The marking alone is cheap: one byte, written when the table closes. All the cost is in the pack.

So I am splitting the two. `remove` will only mark the record, and a separate public `pack` on `ListTable` will do the rewrite. The document calls `pack` on its working copy before saving. The other option would be to keep packing but make it incremental, and that doesn't fit. The engine's `pack` is a whole-file, crash-safe rewrite, and record numbers moving under the window is exactly what I want to stop. A crash between the mark and the close leaves the record either whole or marked, and every scan checks the index against the mark, so nothing is left half-removed. Removing a record that is already marked should not quietly succeed. It should report NotFound through a small shared helper, `deletedRecord`.

The catch is that marked records now stay in the file, so every path that reads them has to honour the mark. `atRecord` checks `isDeleted` after `go` and returns NotFound, which covers `update` and `read`; `remove` makes the same check itself after its own `go`. `readEach` has two paths. In the sorted, block-read path, I stop the pass as soon as a wanted record number turns out to be deleted, and then report that number. The per-record path checks after each `go`. `appendFrom` skips marked source records, because a merge must not bring deleted entries back. `appendFrom` also opens the target with `write=true` explicitly, which an append needs. `count` subtracts the engine's `countDeleted` from `recordCount`. If that count fails, it reports the engine error and still closes the table.

`scan` is the subtle one. Its progress total comes from `recordCount` before the relation runs, so it includes the deleted records. When the relation has examined the whole table (`examined() == total`), `relation.deletedSeen()` already counts every mark. When the index answered the query, I have to ask `countDeleted` instead. That call moves the table off the current match, so I need to call `top()` again before the loop. If the total shrinks, progress is called a second time with done 0 and the smaller total. The window's `fillList` then has to keep the last total it was given, not the first. A failure in `countDeleted` must not be overwritten by `relation.status()` afterwards.

Two other things depend on the old renumbering. After an append, the window selected `fileCount_` as the new record. That stops being right once marked records keep their numbers, so `append` now remembers `recordNumber()` in `lastAppended_`, and the window selects that. In `deleteRow`, the wait cursor and the `recNos_` fix-up go away, and the window tells the document that records were removed. That probably drives the pack before saving, but I still need to check it.

Tests should pin down the following. After deleting one record, `count` drops by one. Reading, updating or removing that number gives NotFound. The other records keep their numbers and contents. The next append lands at the number `lastAppended` reports, not at the count. `readEach` over a set including the deleted number fails with NotFound on both the few-records and the many-records path. `appendFrom` leaves deleted records out. A scan's final progress total excludes deleted records, both for a full-table query and for one the index answers. The records it lists after that extra count are still all the matches. Finally, `pack` removes the marked records and renumbers the ones behind them.